Some failures, such as a name-space build going wrong, must leave a trace in the error log file even when no debug or save switch is on. Today every entry is dropped while file logging is off. One entry should be written regardless, without switching general logging on.

Right now ErrorLog::Message trims the text to kShortString unless this is the Server build. It sends the text to the debug output when dbg_output_ is set, and then returns early when log_on_ is false. ComputeSwitches turns log_on_ on only when a save or debug switch is set and dbg_output_ is off. A normal installation therefore writes nothing, and a critical failure disappears. Turning log_on_ on for that moment would leave the switches changed and let later routine entries through. So I give Message a forceFile parameter that defaults to false. It only skips the early return, and the entry still goes through the same lock and CountOrWrite path.

Callers get a free function next to LogMessage that passes true. The header comment documents the new parameter. A test starts a log that is off, writes a plain entry, a forced entry and another plain entry. It checks that only the forced text reaches the file and that LogOn() is still false afterwards.